We have no screenshots of the fleet features for people to look at, in either English or Chinese. The dry-run preview, the save-profile dialog, the File menu and the main window with a Q2 module loaded are all missing. Reviewers and the documentation need these pictures. They should show real content: several selected modules, field changes, skipped fields and a module that did not answer. Separately, the preview table's columns are sized tight to their text, so neighbouring cells visually run into each other. That looks cramped and will show up in any picture taken of the dialog.

The test file already has fixtures for the fleet work. FleetControls can feed the device list with FeedRows, deliver a search reply with Arrive, click a row and feed a full Q2 reply set, and it has a select helper for picking rows. There is also a SaveShot helper that returns a path, so taking pictures belongs in this file as an ordinary test rather than a separate tool. What is missing is a scenario that brings each fleet surface into a realistic state and captures it in both languages.

I want the preview to show every kind of row it can render. One result is a DryRun with three changes: module name, local port and parity. It also has one skipped field with a reason, which is HttpdUrl, written only in a particular work mode. A second module copies the first but has its own MAC, and its old name is "Lab-Q2b". That matches the second device I make arrive, so the two rows are consistent with the selection of rows 0 and 2. The third module is a NoAnswer with an answer text. I call SetResults with the preview-info hint text, which is pulled through GetLangText with the count 2. This needs the language list header included here. Building TFleetModuleResult values directly is more predictable than running a real dry run through the simulator, and these shots are about presentation.

For each language I call SwitchLanguage on the main window and build the preview and the save-profile dialog fresh inside the loop, so their texts come from the current language. I wait for the preview, the save dialog and the menu to be exposed before capturing them. The File menu is a popup, so I pop it at the window's origin, wait for it, shoot it, then hide it before shooting the main window. Otherwise the menu would sit over the main-window picture. After the loop I switch back to English so later tests in the fixture don't inherit Chinese. I run the English pass first for the same reason, so a failure mid-loop is less likely to leave odd state. ASSERT on exposure aborts the test early, and the final switch-back then won't run; that is acceptable for a test meant to produce images.

The cramped columns come from TFrm_FleetPreview::fill. It calls resizeColumnToContents for every column except the last, which leaves each column exactly as wide as its widest text. I will add a fixed 12 pixels after each resize so cells get some breathing room. The last column is still left alone, and it probably stretches anyway. A fixed pad is simpler than tuning the header's resize mode or adding a style sheet margin, and it keeps the user able to drag columns.

The test's firm assertions are modest. Each SaveShot must return a non-empty path for all four pictures in both languages, and the preview, the save dialog and the menu must become exposed. The image contents are for human review and are not compared against references, since fonts and platforms differ.